When a staff member's sign-in is refused (for example, a wrong password), the app currently flashes the splash screen and then drops them on the general login page. The refusal message does appear there, but the user has left the staff sign-in page and loses what they typed, including the confirmed business number and their phone number. The staff sign-in should stay on its own page for the whole attempt. A refusal should be shown there, and the user should be back on the credentials step with the business and phone still filled in, ready to try again.

Today the router treats a pending staff sign-in as an app-wide auth transition. While `staffSignInPending` is true it moves to "/splash". When the attempt fails it settles on "/login". The messenger still shows "Bu telefon numarası ve şifreyle kayıtlı bir personel bulunamadı", and the current test checks exactly that route sequence. The cost is that the `StaffLoginScreen` is left behind, probably destroyed. The user then has to find the staff page again, re-confirm the business and retype the phone number just to fix a password typo.

I want the staff page itself to own the busy state while the request runs. That means the router should not react to a pending staff sign-in by leaving "/staff-login", and on refusal the page should just clear its busy state and stay on the credentials step. One option is to remember the typed values in session state and restore them after the reroute. I'm not doing that, because it still sends the user through the splash to the wrong login page and rebuilds the form. Leaving the page alone is simpler and matches what the user expects. A successful staff sign-in still has to move on to the app, so whatever routing logic is tied to that pending state needs a careful look, so only the failure path changes.

The test should hold a `QPointer` to the login page so it can prove the page survives. It should wait until the message appears, then drain events so that any late navigation would still be caught. After that it should assert that the location is still "/staff-login" and that neither "/splash" nor "/login" was ever visited. Finally it should check that the page is on the credentials step and not busy, that the confirmed business id matches, and that the phone field still holds "05551112233".